Statements written for Oracle often use the idiom "( -1 in (:G) or A in (:G) or B in (:G) )", where a substituted list holding -1 means "every row". Translated for SQLite, the constant test "-1 in (...)" stays in the disjunction, so SQLite cannot use the indexes on A or B and scans the whole table. When the template is filled, the list is known, so whether the number is in it is known too. The filled statement should then carry either an always-true "1 or" or nothing at all. It must return the same rows, and SQLite must be able to use an index for the rest of the condition.

Today PrzetlumaczSzablon reads the SQL, applies Podstaw so that substitution variables become lexemes with Podstawienie set, and, when ANiepuste is given, runs UprosWarunkiPustych at every level so that "( :V is NULL or REST )" collapses once the NULL-ness of V is known. Pisz then writes the template. Each substitution lexeme becomes a place: its name goes to Nazwy and a new part starts in Czesci. Wypelnij pastes the checked list from SprawdzListeLiczb into every place. A number tested against a substituted list is pasted as is, "-1 in (4,5) or …". SQLite sees an OR whose first arm depends on no column, so it gives up on the indexes.

The truth of "N in (:S)" depends only on S's list, and that list is known only at fill time, not when the template is built. So I cannot simplify while translating, the way UprosWarunkiPustych does. The template has to carry a place whose text depends on the list. I give each place a second attribute: empty means "paste the list", and an integer means "write '1 or' if this integer is in the list, else nothing". TRUE OR REST is true and FALSE OR REST is REST, so both choices keep the meaning. In TLeksem I add a Szukana string next to Podstawienie. TSzablon gets a parallel Szukane vector that Pisz fills alongside Nazwy. Wypelnij still runs SprawdzListeLiczb first, so a bad value still throws, and then it decides. It does the membership test on the normalized list by searching for ",N," in ",list,". That works because the checked list is comma-joined without blanks, as "4, 5" becoming "4,5" shows. It is also why I store the number in canonical form with to_string, a negated value when a leading minus lexeme is present.

For the pattern, WydzielTestyListy looks at each group at every level. The group must hold, in order, an optional "-" sign, a Liczba made only of digits that is not itself a substitution, IN, a group holding exactly one substitution lexeme, OR, and at least one more lexeme after that. I require the whole group to be this disjunction and reject any comma directly in it, so that a call's argument list is never touched. A plain digits test excludes "1.5". from_chars guards against overflow, and in that case I leave the text alone. Forms I deliberately leave as written are NOT IN, the test placed last, a group with no OR, an unparenthesised condition, and a variable on the left side. The new lexeme is an empty-text Znak that takes the first lexeme's Odstep, and it replaces the first four or five lexemes. That keeps the spacing: "(  a in …" when nothing is written, "( 1 or …" when the number is present.

I run it only under ANiepuste, next to UprosWarunkiPustych. Without it PrzetlumaczNaSQLite has no template stage and must keep the test unchanged. The comment on PrzetlumaczSzablon needs a sentence about this.

Edge cases: the same variable can appear both in the test and later as a pasted list, and each place stays independent. A negative list entry such as "3,-1" has to match -1, and "-7,70" must not match 7. A value like "1) or (1=1" must still be refused.

Tests should pin the exact filled text for a present and an absent number, with uppercase IN/OR and a lowercase variable name. They should check that each rejected form fills the same as the plain translation, and that the plain translation keeps the test. A session test over indexed columns, repeated across refills, should show that -1 returns every row, that other lists pick by either column, and that the requested order holds.